When the window size setting changes the screen's pixel ratio, the picture window still holds its sheets at the old density. The picture then looks blurry or wrong until something reloads it. The window should reload its sheets at the density that now fits and redraw the scene it was showing.

PictureWindow fixes scale_ when it loads its sheets or prepares its work picture. gcopy draws a quadrant of a held sheet at quadrantOrigin(bangou) * scale_. Nothing goes back to pictureScale(this) after a settings change. The window also keeps no record of which sheet and quadrant gcopy last drew, so it cannot redraw the same scene on its own. I want a public rescale() that returns early if the scale is unchanged. Otherwise it collects the sheets that are not null and calls loadSheets with them at the new scale. If there are none, it calls prepareWork. Reloading only the held sheets, and not all of them, keeps memory as it is. gcopy will record shownSheet_ and shownBangou_ after its null-source early return, so a skipped copy never records a scene.

rescale() then repeats gcopy for the recorded scene when there is one, and calls update(). A picture placed with showPicture is not redrawn by this. Callers such as uta probably need to reload it themselves and refresh the face thumbnails, since those come from the C4 sheet. A test should change the scale and check that scale() follows. It should also check that the last quadrant is redrawn and that an unchanged scale does nothing.